The knob control has no way to show a hover tooltip, so hosts cannot tell users what a knob does (for example "Decay length in blocks of 1024 samples"). Hosts should be able to give a knob a short UTF-16 text that appears as a standard Windows tooltip. The text is kept to a small fixed length, and long text is cut rather than rejected. Setting an empty text should remove the tooltip again. A knob that never gets a text should create no tooltip window at all.

I am adding tooltip support to the knob as a new control message that takes a Utf16View by pointer in WPARAM, the same way other knob messages take views. The knob should create its tooltip control lazily, only when a non-empty text first arrives. It then registers a single tool for itself. An empty view should delete that tool, so the tooltip reports zero tools. I keep the text in a small fixed buffer of 32 UTF-16 units including the terminator. Longer text is cut to 31 units instead of being allocated to full length, which keeps the knob's state fixed-size.

The test should check behaviour from outside, not the knob's internals. I find the tooltip by walking the top-level windows of class tooltips_class32 with FindWindowExW. I match the one whose GW_OWNER is the knob's root ancestor, because Windows gives popup tooltips a top-level owner even when the child knob creates them. Before any text is set, that search must return nothing. After a text longer than 32 units, TTM_GETTOOLCOUNT must be 1. TTM_GETTEXTW, looked up with the knob's hwnd, must return exactly the first 31 characters. Setting the empty view must bring the count back to 0.

The test file needs windows.h, commctrl.h and string for these messages and the wstring comparison. The test target probably also has to link comctl32 if it does not already. The knob side needs the new message constant and cleanup of the tooltip when the knob is destroyed. That cleanup still needs a look against how the control handles its other resources.